When overlapping passes put the same moment in several WOD files, the table command writes a row for each file's record of that moment. That gives duplicate rows, and if the files disagree nobody is told. The table should write one row per moment, taken from the file that begins first, with ties going to the path that sorts first. It should also warn on stderr, naming the files, times and channels, wherever the other files hold different values.

Today RunTable prints the report's warnings and then returns. MergeTableRows walks all cursors in time order, and records of equal time come out in the order of the inputs, so a moment that sits in two overlapping files gives two rows. The fix belongs in the merge: records of one moment collapse to the record of the file that counts first, and a mismatch in the written columns goes into a disagreement log. The report probably carries these as disagreements. I keep the comparison to the columns being written, not every channel, so a file with extra channels does not set off warnings. The check and trend commands get the same rule, so all three share one place for "which file counts first" and one printer, PrintDisagreements.

In RunTable I print the disagreements after the other warnings and before the exit status is decided. They are warnings only, so the result still depends on report.written. I also update the usage text. Tests should pin down that duplicate moments give one row, that the first-beginning file wins, that the path order breaks ties, that a warning appears only when values differ, and that the exit status is unchanged.